Several test files each carry their own private copy of the same two file helpers: one that reads a whole file into bytes, returning empty when the file cannot be opened, and one that writes bytes and reports whether everything was written. The copies go by different names in different files (contents, plant, readAll, writeText), which makes the tests harder to read and lets the copies drift apart. I want one shared pair of helpers for reading and writing whole files, used the same way in every test, with the behaviour each test relies on today left unchanged.

In this test file, the anonymous namespace defines contents, which opens a QFile read-only and returns readAll() or an empty QByteArray, and plant, which opens write-only and succeeds only when write() returns the full byte count. Other test files have the same bodies under other names: readAll and writeText in the startup and help tests, readAll in the audio information tests, contents in the CLI tests. Nothing differs between these copies except the name. So this is plain duplication, and the varied names hide that fact.

I'll put a single pair in the shared test support source, next to openEncoder and openFullDevice, under the names fileBytes and writeFileBytes. The bodies stay exactly as they are, so that empty-on-failure and full-write-or-false still hold. That matters because some assertions depend on those semantics. For example, the output-commit test checks that the victim file still holds "victim" and that the raced output still holds "theirs" after another name is chosen. Those checks would go wrong if a read returned something other than the file's whole contents. The declarations also need to go in the shared header that these tests already reach through the tunevale::test namespace; that header still needs a look. I'm not folding writeAll in the audio information file into this. It stays as it is for now.

In this file I delete both local helpers and switch each call site over: the victim setup, the lambda inside the block hook that drops "theirs" onto the output mid-conversion, the two content checks, and the loop in PartFileLeftovers that seeds the leftover and lookalike files. The entries helper stays, because nothing else shares it. Once the local copies are gone, the QFile include in this file may no longer be needed, but other code in the file may still use QFile, so I'll check before I drop anything.

No new test is needed. The existing tests already cover these helpers directly: the overwrite-race test, the leftover-cleanup test, the help-page copy comparisons, the tag-removal byte scans, and the serial-versus-parallel CLI output comparison. If every one of them still passes unchanged, the shared helpers behave the same as the copies they replace. The one thing to confirm is that the build picks up the shared declarations in each file, with no leftover local definition of the same name causing ambiguity.